In the loss panel of the SVG picture, the "losses asked: … %" label sits at the right end of the dashed limit line. That is probably where the large-coupling losses near the limit are drawn, so the label collides with them. The label should stay readable without hiding any point.

Today loss_panel draws the dashed limit line with horizontal() and puts its label just above the line, at f.py(asked) - 5.0. The label is anchored at the end, at f.right - 6.0. The x axis can be logarithmic and run up to couplings of about 20. The histograms with the largest losses, like histogram 58 at H = 8.44, probably sit toward the right. Those points land right on the line where the label text is. The circle around histogram g can end up there too. Moving the label above or below the line at the same spot would only trade one collision for another. The left end is probably emptier, so I anchor the text at f.left + 6.0 with the default start anchor and drop text-anchor="end".

The wording and the red colour stay the same, "losses asked: %s %%" built from label(asked), so text searches in the SVG still match. The y position is unchanged. The points' stroke colours and the black circle around g are untouched. A test can only pin down that the label text is still present and the file is still well formed. The new check looks for "1 above the losses asked", and I should confirm that string comes from elsewhere in the picture and still appears. Exact coordinates are not worth asserting.